Both square-bar pages declare their own full control tables, which duplicate the same layout line for line and differ only in control names and tab order. These should come from one shared layout, so a fix to one page's form cannot silently miss the other.

Right now SquarePage takes OneListNames, a span of ui::ControlDef and an AccuracyNote. That struct carries the note caption and text labels, the higher-accuracy positions and the clear-resets flag. Each page supplies its own control array, such as kNames25 with kControls25. The bounds and texts are identical across the pages, so the arrays repeat the same geometry. I want one struct, SquareForm, that holds the names, the two note label names and six tab indices in the order mode group, list, input, result group, compute, clear. A squareControls function then builds the vector from that struct plus the factor table, so the size list is filled from the same table the page computes with.

The accuracy positions and clearResetsNote become plain constructor arguments. They are behaviour, not layout, so they stay outside the form. The per-page arrays go away, and each page passes its own SquareForm. Tests should check that every name, text, bound, tab order and parent comes out as before for both pages. That includes the result edit's tab of 0 inside the group box.